The figure shown for a text parameter and the one-line text the UI pages display are built by two separate pieces of code that already disagree: only the UI one turns Unicode line and paragraph separators into spaces. Both should shorten and flatten text the same way.

prmFigureShown ends by flattening strValue itself. It makes the string valid UTF-8, copies characters one by one, turns control characters into spaces, and after 40 characters appends an ellipsis and stops. mscOneLine does the same job with its own loop. It also treats U+2028 and U+2029 as spaces, and it passes the string's real length to g_utf8_make_valid, where prmFigureShown passes -1. So a value holding a line separator probably still breaks the figure onto two lines, even though the pages show it cleanly. I will move one loop into the store side as prmOneLine, with the length as an argument. prmFigureShown calls it with 40, and mscOneLine simply forwards to it. The pages' misc file can include store/params.h, and that direction works, so I won't keep a copy in both places.

The shared loop should follow mscOneLine's more complete rules. Tests should cover these cases: exactly 40 characters gets no ellipsis, and 41 gets one. A multibyte character is never split. Tabs, newlines and both separators each become one space. Invalid bytes still give valid output.